Setup keeps an existing folder, such as C:\quarvel\GsmModemJar or the install folder, only if it contains no links and every entry in it is owned by a trusted account. Ownership alone says too little. A folder an administrator creates under C:\ inherits "Authenticated Users: Modify" from the root, so an ordinary user can still delete, rename, re-permission or fill it after Setup has checked it. The kept-folder rule should also look at each entry's access list, and at the list of the folder holding it. It should refuse any entry that an account other than a trusted one can change.

Today the rule looks at an entry through EntryFacts: its kind, its owner's SID and, if it cannot be opened, the error. Problem rejects links, unopenable entries, entries of the wrong kind and entries whose owner is not in TrustedOwners. FirstProblemInside walks a folder and applies the same test to everything below it. On the Windows side, OwnersOfKeptEntries trusts Administrators, SYSTEM and the account running Setup. Nothing reads the DACL, so a folder owned by Administrators that grants Modify to Authenticated Users through inheritance passes. Yet anyone could later replace the jars a Java runtime will load, or the programs users run.

I want EntryFacts to carry the access list as a vector of entries, plus a flag for the case where there is no list at all. Each entry records whether it allows or denies, the SID, the mask, inherit-only and inherited. The set of accounts becomes TrustedAccounts. It is now asked about holders of rights as well as owners, and its Remove goes away. I still need to check who calls Remove and rework those callers. The Windows reader has to fill the list in from the security descriptor, and a missing DACL sets no_access_list.

Which rights matter depends on how the entry is used, so I add a Role. A folder above one Setup keeps only needs to be protected against delete, rename, and changes to its list or owner. Anyone adding files to it does no harm. A kept folder also must not let others add to it or delete children. A kept file must not let others delete, rename, re-permission or write it. Entries inside a kept folder get the kept rules, but only their own entries count, because Setup replaces the inherited ones. A parent's delete-child right deletes or renames the entry too, so Problem and OthersWhoCanChange take an optional parent. I considered a blanket rule such as "only trusted SIDs may appear at all". It is simpler, but it would refuse the common and harmless case of Everyone or Users being allowed to read and run.

There are several edge cases. Generic All and Generic Write must be expanded into the specific rights before they are checked. Inherit-only entries do not apply to the entry itself. CREATOR OWNER and CREATOR GROUP name nobody on the entry itself, and OWNER RIGHTS only limits the owner, whose own standing is decided by the owner check. Deny entries are deliberately not weighed. A list is trusted only on what it allows, which avoids reasoning about entry order. Several entries for the same SID combine their rights. A callback allow entry may apply unconditionally, so it counts as an allow.

Messages stay in the same "rest of a sentence after the path" form. They name well-known accounts, for example "Everyone (S-1-1-0)", so the user can see whom to remove. A missing list reads "has no access list, so anyone can change it". The header comment needs to say that ownership alone is not enough and explain why.

Tests should pin down several things. Read and execute for Everyone keeps a folder. Adding to a folder above is fine, but adding to a kept folder is not. Inherited entries are ignored under Role::kInside but count under kKept. Inherit-only and CREATOR OWNER entries grant nothing. Generic rights are expanded. A parent's delete-child right is reported. A missing list has its own message. The existing cases need to pass Role::kKept. Real Windows lists, written as SDDL, would be worth checking in a separate Win32 test.